A picture box placed on a window cannot take its stored properties today. Its picture, colours, font, scale mode and origin are not read when the window loads, and its back colour starts as black instead of the usual button-face grey. A box should load from the window's saved properties the way the other controls are meant to, so that it looks as designed.

Today PictureBox has a fixed size setter, and its background starts from m_backColor, which is 0x000000, plain black. Nothing reads the stored properties of a box placed on a window, while the label, list box and text box are getting ReadProperties methods over a PropertyBag. I want the same on PictureBox: Picture, BackColor, ForeColor, Font, ScaleMode (1 twips, 3 pixels) and ScaleLeft/ScaleTop. The box keeps its size. Colours go through Colors::TranslateColor so that system colour codes resolve. The default back colour becomes the translated kButtonFace. In the header I only forward-declare PropertyBag and include Colors.h for that default.

ScaleLeft and ScaleTop name the top-left corner, so the pixel origin is their negation divided by UnitsPerPixel(). That division uses the scale mode, so the mode has to be set first. A stored number can be huge, infinite or NaN. I clamp it to plus or minus 1e6 pixels and turn anything non-finite into 0 before rounding. The loaded picture is converted to RGB32, and afterwards the background is rebuilt, as SetBoxSize does. A test should pin down the button-face default, a negative ScaleTop moving the origin down, twips against pixels, and that extreme or NaN offsets are handled without overflow.